In the odds history chart, American odds are plotted at their raw American number, which misrepresents the market. A move from -105 to +105 is drawn as a jump of 210, larger than +200 to +400, even though the first barely changes the payout and the second changes it a lot. -100 and +100 pay exactly the same but sit 200 apart, and the axis spends space and labels on values between -100 and +100 that are not real prices. Heights should reflect what a price pays, in either format. The American axis should label only real prices.

Today `axisValue` in the history code decides where a price sits vertically. For American format it returns the American number itself. For decimals it converts to decimal odds text and parses that back with `from_chars`. So the two formats draw the same market with different shapes. Under American, the scale is linear in a number that jumps discontinuously at evens: -100 and +100 are the same bet, yet they are 200 units apart. Near evens, small moves look huge, and long-shot moves look small by comparison.

The fix is to give both formats one vertical quantity, the payout, meaning the decimal odds. That is 1 + a/100 for a positive American price and 1 + 100/|a| for a negative one. I can compute this directly from the parsed American value instead of formatting to text and reading it back, which also lets me drop `<charconv>` and the format parameter. A zero American value has no payout, so it should give no value rather than divide by zero. The cell text the table shows stays in the chosen format; only the axis position changes. With this, -100 and +100 land at 2, so a move between them is flat. -105 to +105 becomes a step of about 0.1, next to 2 for +200 to +400.

Another option is to keep American values and fold the gap by subtracting 200 from positives. That fixes the evens discontinuity but still leaves heights out of proportion to payout, and the two formats would still draw different shapes. Using payout everywhere is simpler and consistent.

The axis is the harder part. `priceAxis` and `priceLabel` probably still choose round ticks in American units. Over payouts, American ticks now need to sit at round American prices mapped into payout space, and be labelled back as American. For 1.91 to 2.2 that gives -110, +100, +110, +120. Favourites from -500 to -120 should read -500 to -200 in hundreds, and outsiders from +150 to +1000 should read +200 to +1000 in steps of 200. No label may fall strictly between -100 and +100. Those functions, and the readout that maps a pointer height back to a price, still need a look. The readout probably inverts `pointAt` and needs to convert payout back to an American price.

In the tests, `Chart::device` should take a price as the format writes it and convert American prices to payout before calling `pointAt`, so existing riser and marker checks keep their meaning. For example, 125 becomes 2.25, midway between 100 and 150 as before. `linesCrispAndApart` compares line centres with `payout(prices[line])`. Its ratio changes: the second team at -150 (1.67) sits a third of a unit below evens (2), and the draw at +200 (3) sits a whole unit above, so the ratio is 1/3 rather than 2.5. `readoutFollowsThePointer` should aim at `payout(150)` instead of 0. The existing American axis row needs its bounds given as payouts and its expected labels updated, and I'll add rows for favourites and outsiders.

A new test should pin the core promise in both formats. One case is -105/+105 against +200/+400 with a height ratio near 0.05. Another is -100 to +100 giving exactly zero height. Over a payout range of 1.5 to 5.5, every American tick label must have magnitude at least 100.